Writing a save file whose name contains a subfolder, such as "sub\x.asd", fails today unless that folder already exists under the save folder. Games that keep saves in subfolders cannot save on a fresh install. A write should make whatever subfolders the name needs inside the save folder. Names that escape the save folder, are rooted, or are otherwise malformed must still be refused.

Right now savedata::WriteSaveFile returns false for "sub\\x.asd" until someone has made "sub" by hand. The test in FoldersAndSubfolders pins that with "the store never makes folders". Separately, "sub/x.asd" sits in the list of names that RefusesNamesOutsideTheSaveFolderAndWorksOnlyWithOne expects the store to reject. So forward slashes probably count as bad names today, while backslashes work only into folders that already exist. What I want is for both separators to reach subfolders and for a write to create missing folders first. Folders should only ever be made under the save folder, and only after the name has passed validation, never before.

The refusal list has to change so it keeps biting. "sub/x.asd" leaves the list, because it becomes a valid name. In its place go "sub/../../x.asd", which climbs out through a subfolder, and "/root.asd", since a forward slash can now start a rooted path. The empty-segment, drive and ".." cases stay. The tests should show that a first write into a missing "sub" succeeds and leaves "sub/x.asd" on disk. They should also check that none of the bad names writes anything or reports the file as existing.